The card browser is a flat list of cards with name, type, cost and expansion columns, but it is built and behaves like a tree. It should act as a plain table of rows, with the same sorting, selection and drag behaviour, and with no column cut short.

CardListView derives from QTreeView and switches off the tree features it does not need: root decoration, item expansion and per-item row heights. Even so, it is probably still a tree in layout and keyboard handling. I am moving it to a QTableView base. The table has no single header(), so BrowserPanel::fitColumns needs horizontalHeader() instead. The test helper clickHeader needs the same change. The row header is hidden and rows keep a fixed height from the font. The grid, word wrap, tab navigation and the corner button are turned off. Sorting stays the same: the sort indicator starts clearable at -1, so a third click gives back the arrival order.

Table cells lay out text differently from tree rows, so I retune m_columnWidths in average character widths. The first width goes from 11 to 13, the second stays at 6 and the third drops from 19 to 18. These are probably the type, cost and expansion columns, since fitColumns loops from TypeColumn and stretches the name column. Tests should pin down header-click sorting through all three states, extended row selection, dragging, and that no column text is elided at the initial width.